The weighed label can come out wrong when the stored layout or item data are odd. A font size that reads as 0 or less, such as a stored text that is no number, is still passed to the printer, so that element prints in some useless size. A very long shelf life also gives a wrong use-by date instead of the real one. Wanted: any element whose size reads as 0 or less is left off while the rest of the label prints as before, in the same bold. A use-by date centuries ahead is given correctly. A use-by date past the year 9999 stops the label with a clear print error rather than printing a wrong date.

Today `PrintLabel` and its helpers (`PrintCentred`, `PrintStoreLine`, `PrintRightAligned`, and the inline barcode-number, price and product-id blocks) always call `SetFontName`, `SetFontSize` with whatever the layout holds, measure, position and print. Nothing checks the size. A layout value that read as 0 or negative, or was not a number at all, still reaches `SetFontSize` and produces an element no one can use. The use-by date is `FormatShortDate(AddDays(now, shelfLife))` for any positive shelf life. With a very large shelf life that gives a date that is not the true one. The tests expect 200000 days to give the real date centuries ahead, not one some 317 years ahead, so `AddDays` probably overflows or wraps somewhere.

For the sizes I want one small predicate, size greater than zero, and each element returns early or is wrapped when it fails. I write it as `size > 0` so a NaN also counts as unprintable. The subtle part is bold. The barcode number turns bold on, and every later text relies on that. The old worked-example test checked that each text was bold "from the barcode number on". `PrintStoreLine` also sets bold. So when either of those is skipped, bold still has to be switched on: `PrintStoreLine` sets it before its early return, and the barcode block sets it in an else branch. Otherwise dropping one element would silently change the look of all the ones after it. The price block only measures its overhang when its size is printable, and the use-by block now needs both a positive shelf life and a printable `UseDateSize`, so no date is computed for an element that will not appear.

For the date I compute it myself with std::chrono. The days become milliseconds, rounded, so fractions of a day still count, as the PastMidnight case needs. I add them to `now` in `LocalTime`. A short date past 9999 has no true form, so rather than clamp or wrap I throw `PrintError`, with a message naming the shelf life through `GeneralNumber`. The bound is the first moment of year 10000. I compare the milliseconds against `(limit - now).count()` as a double, negated, so that NaN and infinity also fail the check and throw. That way no out-of-range value is ever cast to `long long`. I thought about capping the date at 31/12/99 or leaving it off, but a label with a plausible wrong date on food is worse than no label.

Edge cases: a shelf life of exactly the distance to the limit throws, because the check is strictly less-than. Negative or zero shelf life still prints no date. The error is thrown partway through the document, after the barcode and earlier texts are on the surface and before `EndDoc`. Whether the callers handle a half-begun document properly still needs a look.

Other parts move with this. I need `<chrono>` and "common/errors.h" here. The worked-example test goes, and the test table gains a Centuries case.

Tests should pin down several things. A layout with each size at 0 or negative drops just that element while the others keep their positions and stay bold, including when the barcode number or a store line is the one dropped. A shelf life of 200000 gives the true date. A shelf life reaching past 9999 raises `PrintError`. Fractional days still cross midnight and the year's end.